The vertical (column) pass of the Gaussian blur is slower than it should be. Each column is filtered from a scratch tile in which neighbouring pixels of the same column lie a whole tile row apart, so the filter walks memory with a wide stride. I want each column's pixels laid out side by side while it is filtered. The blurred output must stay exactly the same, on both the fast and the general filter paths.

Today GaussianBlur_Columns copies up to kBlurColumnTile columns of the band into `tile` row by row with BlurRun_TileIn. The tile is row-major: column c starts at `tile + 4*c`, and both FloatFilterRun and LayOut/GaussianBlur_FilterRun reach the next pixel down with a stride of `n * 4`. For a tall band that means touching a different cache line for almost every sample. I will make the tile column-major instead. Column c then starts at `tile + int64_t(H) * 4 * c`, and every read and write inside the filter uses a stride of 4. I widen the offset to 64 bits because H*4*c can be large. The copies in and out of the bitmap still go row by row, so reads keep their prefetching and each destination row is still written once as one short burst. The comment about neighbouring bands sharing cache lines still holds. Only the position inside the tile changes, and it becomes a scatter and gather by column stride.

The tile holds the same n×H pixels in a different order. The existing allocation is probably still large enough, but I need to check how it is sized. The filtering stays in place: the column is laid out whole, in LayOut or the float run, before any of it is written back. A test should compare output byte for byte with the current code. It should cover both the `fast` and non-fast paths, a final partial tile where n < kBlurColumnTile, very short and tall heights, and a bitmap whose pixelStep is not 4.